Compaction needs to report failures honestly in two situations.

First, when the disk refuses to flush any step of the compaction, including the final flush after the database engine commits, the program must never report success. A refusal before the commit must leave the file exactly as it was. A refusal after the commit must be reported as "not confirmed". Either way the file must still read whole, with no leftover files beside it.

Second, when the temporary folder that holds the working copy fills up while the file's own disk still has room, the refusal must name that folder, not the database file.

Compaction goes through compattaDatabase, which returns a RisultatoCompattazione with an esito and a motivo. The CompactShared tests already check that a path which is a link stays a link and that nothing is left beside the file. Nothing there pins down two things. The first is what the user is told when a flush, the last one after the engine's commit included, is refused. The second is what the user is told when the full disk is the temporary folder rather than the file's own. Probably a refused late flush can still come back as Eseguita. A full temporary folder probably surfaces as a generic disk-full message about the file, which sends the user to free space in the wrong place.

For flushes, I want to walk every flush point, not guess one. The loop arms a FailingFlush that refuses the n-th flush and compacts. It then checks whether the refusal actually happened. If nothing was refused, n has gone past the last flush, so the outcome must be Eseguita and the loop ends. Otherwise the outcome must not be Eseguita, and the motivo must be the disk-full text from dbErrorText(dberr::DiskFull, real). When the outcome is Fallita, the bytes must equal the original. In every case integrity_check must say "ok" and AllCity must still count 300. I cap n past 50 so a runaway cannot loop forever. I also assert n ended above 1, otherwise the test proved nothing. At the end others() must be empty, so the refusals leave no stray working file.

I only demand the unchanged bytes for Fallita, not for the other outcome. After the commit the file has legitimately changed; it must only be whole and readable. That is the "not confirmed" case the task asks for.

The temporary folder is harder. The existing FullDisk fixture would fill the file's own disk too, so it cannot tell the two disks apart. SQLite takes its temporary folder from SQLITE_TMPDIR, so I set that variable only in a child copy of the program, started through the ChildMode helpers. The child unshares its mount namespace, makes the root mount private recursively so nothing leaks back, and mounts a 64k tmpfs over the folder. The parent test process and the real filesystem stay untouched. Where the mount is not allowed, the child prints why and exits with 77, and the parent skips instead of failing. Otherwise the child prints the esito and the motivo, and the parent parses them.

The file has to be bigger than 64 KB, or the working copy fits and nothing fails. So I create a Grande table of 6000 rows, each with a 1000-byte randomblob, then delete every third row so the compaction has real work. The expectations are an outcome of Fallita and the exact text "Spazio insufficiente nella cartella temporanea '<folder>' per la copia di lavoro della compattazione.". The file's bytes must also be unchanged and nothing left beside it. I wait up to 60 seconds for the child.

This also needs the QProcess, cstdio, sched.h and sys/mount.h includes and the ChildMode and FailingFlush fixture headers. The window-level test for frmPulizia seems to share FailingFlush, so its counting of flushes should probably match here. On the compaction side, the code still needs a look: it must tell a failure on the temporary folder apart from one on the file and produce that message. It must also treat a failed flush after the commit as not confirmed rather than done.